Server.start/stop and Listener.start/stop release the interpreter lock while they wait on worker threads. If the interpreter (main or a sub-interpreter) is being closed during that wait, the call later tries to take the lock back in an interpreter that is finishing or gone, and can crash or hang. Returning from these calls must not re-enter an interpreter that is shutting down.

Today the network bindings guard Server::start, Server::stop, Listener::start and Listener::stop with py::call_guard<py::gil_scoped_release>. That drops the lock and on return calls PyEval_RestoreThread no matter what. It knows nothing about our worker groups, so if endInterpreter runs meanwhile and closes the workers, the returning thread restores a thread state in a dying interpreter. The interpreter module is gaining a guard type, InterpreterUnlocked, that remembers currentInterpreter() and saves the thread state. On destruction it first calls enterHost on that interpreter's worker group. If entry is refused and the close did not happen on this same thread, the thread parks forever in waitForTheProcessToEnd rather than touching Python again. If entry succeeds, it restores the thread and calls leaveHost afterwards.

Here I only switch the call guards to InterpreterUnlocked and include python/interpreter.h. The stream bindings, the netutil adapter discovery, ReleaseAfterWorker in the lifetime code and endInterpreter itself get the same switch, so no path keeps the plain pybind11 guard. The case where endInterpreter closes the group on its own thread must still restore normally, and closedOnThisThread covers that. A test should start a Server or Listener whose stop blocks, tear the sub-interpreter down from another thread, and check that the process neither crashes nor runs Python code in the closed interpreter. It should also check that an ordinary start/stop still returns normally with the lock held.